Whether a converted image keeps its embedded ICC profile is decided from a hand-kept list of extensions that has drifted from the extensions the writers actually accept. For example, ".jif" is written as JPEG and ".fax", ".g3f" and ".g3n" are written as TIFF, yet none of them counts as holding a profile, while ".jfif" counts even though no writer claims it. The answer should come from the writers' own table, so every alias of a format behaves the same and new writers cannot drift.

Right now holdsColourProfile lowercases the extension and compares it with kProfileExtensions, a separate list of ".jpg", ".jpeg", ".jpe", ".jfif", ".png", ".tif", ".tiff", ".webp" and ".avif". The writer table kWriters has its own extension lists: JPEG takes JPG;JPEG;JPE;JIF and TIFF also takes FAX;G3F;G3N. The two have drifted. ".jif", ".fax", ".g3f" and ".g3n" are encoded by profile-capable writers but are treated as unable to hold a profile, so those outputs are probably converted when they need not be. ".jfif" is listed as a profile holder but no writer row has it.

I'll make the capability a property of each WriterRow, a holdsColourProfile flag set for JPEG, PNG, TIFF, WebP and AVIF and left false for GIF, BMP, PCX and both JPEG 2000 rows. The JPEG 2000 reason, that OpenJPEG 2.5.0 fails an assertion when writing a profile into its colour box, moves to the header comment of the new lookup. I'll factor the extension match out of findWriter into a findRow helper so findWriter and writerHoldsColourProfile share one matching path. holdsColourProfile then forwards "output" + extension. This assumes pathExtension strips the leading dot and extensionListHas ignores letter case, which the findWriter comment implies. I still need to confirm it, since the old code lowercased explicitly.

Edge cases: an unknown extension yields no row and so false, the same as before. ".jfif" now becomes false, which is consistent because no writer handles it. Callers passing an empty extension or one without a dot need a look. Tests should check that every alias of the JPEG and TIFF rows reports true, that ".jp2", ".j2k" and ".gif" report false, that upper-case extensions behave like lower-case, and that findWriter's results are unchanged.